The X11 config-dialog test asserts that the saved settings file is exactly the first six switch lines after the user's own lines. New settings rows are coming, and each save will append their lines, so the test would break. It should check the stable prefix only and tolerate later rows.

Right now ConfigDialogWritesTheBoxesOnOkAndNothingOnCancel compares readSettings() with one full string. That string holds the user's "# mine" comment, the Mouse Threshold line and six switch lines ending at BatteryPace=1. When the option table gains rows after those six, OK writes every row, so extra lines follow BatteryPace. An exact match would then fail even though nothing went wrong. Elsewhere the unit tests are moving to compare against saverOptionTable().count, and for the file store they build the trailing default lines from the table.

In this X11 test I only need to pin the part users have stored for years, so I compare the substring of the saved text whose length is the six-switch string's size. That checks order and values for the known lines and lets later rows follow. I could rebuild the expected tail from the table here as the file-store test does. But this test is about the dialog boxes reaching the file, and a prefix check says that plainly. A short comment notes that later settings append their lines.